When the glide settings dialog is confirmed with OK, it writes the pilot's choices through a global application settings object. It has no way to write them to a store that its caller chooses. That makes the dialog hard to test without touching real persisted settings, and it breaks the pattern the other dialogs are moving to, such as new waypoint, task limits and task. The caller should decide where OK saves the values, and the dialog should write only there.

Today CGlideSettingsDlg receives the frame settings, a reference to the numbered-prompt flag and the main window's ViewLink. In OnOK it fills values_ from the controls and calls values_.Apply(platform::AppSettings(), settings_, &recompute). The persistence target is therefore a hidden process-wide singleton. A test cannot substitute an in-memory store, and a caller cannot redirect the write. RunGlideSettingsDialog has the same blind spot, because it simply forwards its parameters to the dialog.

I want the dialog to take a platform::SettingsStore& explicitly and keep it as a reference member, store_. OnOK then hands store_ to Apply. This is the same shape the new waypoint, task limits and task dialogs are getting, so all the frame dialogs end up passing the store the same way. I keep it as a reference rather than a pointer or a copied store. The store belongs to the caller and must outlive the dialog, just like settings, numberedPrompt and views, and the constructor comment says so. I put the store first after the parent so that every dialog signature reads consistently.

RunGlideSettingsDialog needs the new parameter too, and every caller of either entry point has to pass a store. Those are probably the frame's command handlers, and they still need a look. Nothing else in OnOK changes. The outline recompute request, the numberedPrompt write-back and the autodetect text update stay as they are. A test should construct the dialog with a fake store, confirm it, and check that the glide values land in that store and not in the global one.